Several faults in starting and running child processes need fixing together. When the InitGroups registry value is set, the child keeps root's supplementary groups, group 0 among them. It should get the user's group plus the group of bin/oracle. With N it keeps the parent's group id only when that id is not 0.

Other faults:
- A child that keeps printing, such as RMAN during a backup, is never killed when the job's quit flag is raised.
- A read with a job after the pipes are closed can hang.
- The wait thread can change the error number the owner's reads report.
- An exception thrown in a forked child can return into the caller's code.

The present tests describe the InitGroups behaviour: with N or Y the child's list of supplementary groups equals the parent's. When the parent is root, group 0 and any other root groups reach a program the Oracle user can replace. The value was meant only to skip the look-up of the user's groups, not to skip setting a list. The fix is for the preparation step to record the group of bin/oracle even when InitGroups is found. The child then sets a two-entry list of the user's primary group and that group, and drops the second entry when the two are the same. I replace the two old tests, which pinned the parent's groups, with one table-driven test. Each case runs in a subprocess that gives root the supplementary groups 0 and 4 and a gid of either 0 or the extra group. The cases cover N with gid 0, lowercase n with a nonzero gid (the child keeps the parent's gid), and Y both ways. In every case the groups must be exactly the oracle and dba gids. The test deletes the value afterwards so later tests are not affected.

The quit flag is probably looked at only when a read wakes with nothing to read, so a child that writes every second never lets the check run. I want the check to be due a fixed time after the first read, whatever data arrives in between, and to keep a monotonic timestamp of the last look. The test starts the report helper in tick mode and raises the flag. It reads until ReadBuf fails and bounds the loop at 90 seconds so that a runner which never checks does not hang the suite. It then expects the loop to end under 45 seconds, with error 32 and more than five pieces read. It also expects the existing "QuitFlag set" and "Killed pid" log lines, a Wait of -1 and "Child unknown error".

A read with a job after a failed write or after Finalize must fail at once with EBADF rather than block. Because a hang is the failure mode, the test runs in a subprocess under alarm(10) and writes back the code and error number. It checks both ways of losing the pipes. The failed write uses a megabyte buffer against a child that has already exited.

The wait thread and the owner currently share m_lastErr. When the thread ends with its own error, the owner's documented loop can see a number other than 11 or 32 and treat it as a real error. The wait thread should keep its own error number and hand Wait's result back instead of storing it. Since this is a race, the test repeats the run 500 times, or 100 under ASan or TSan, because every fork copies the sanitizers' shadow memory. It records the first wrong number it sees.

For thrown exceptions, PostFork runs in a copy of the caller's process, so a bad_alloc from a log call could unwind back into the forking code and run it twice. I wrap the steps in a catch-all that ends with _exit. The step currently under way is tracked through a pointer in the set-up arguments, so the exit code still names the failing step. The inline Initialize path needs the same treatment.

A helper that fails every allocation in its children pins this for the unix, unix-nolog and direct modes with an unknown user. The whole output must be the "main" line plus one outcome line:
- for unix and unix-nolog, "wait -1 lastErr -1 output []"
- for direct, exit 84

Any extra line would mean the child came back into the caller's code.